The delete-sheet screenshot today draws the whole modal sheet. It should show only the sheet's title row over the teardown plan, with the plan fully visible and nothing cut off. No picture should waste width on a vertical scroll bar, since a screenshot cannot be scrolled.

In `build`, the screen's widget is made, sized to `screen.points`, and given preview chrome if it asks for it. Posted events are then flushed and the widget is returned. Any scroll area inside keeps its default vertical bar policy, so when content overflows, or when Qt merely decides to reserve room, a bar appears and narrows the content. For the delete picture I am putting the sheet's header row over the plan content in a plain page. If that content scrolls, the bar steals width from the listed containers.

I could switch the bar off inside the delete fixture alone. Doing it in `build` covers every screen, and no picture ever benefits from a scroll bar. So after sizing I walk `findChildren<QAbstractScrollArea*>()` and set each area's vertical policy to `Qt::ScrollBarAlwaysOff`. I leave horizontal bars alone. The tests should pin down that the delete picture has no scroll area, no delete button, and content whose bottom stays within the widget's height.